The tarnweb admin pages answer anyone who can reach the control port, with no login. They should require a digest login for the administrator account in the configuration. A change made on the settings page should apply to the next request. The pages should also no longer be able to run commands through SSI.

Today main configures the engine with cgi_ext cleared, the control port and the root, then registers the pages. Nothing asks for credentials, and SSI exec is left at the engine default, which is probably on. I will turn SSI exec off next to the existing CGI setting. For the login, I could read the admin credentials once at startup and pass a fixed account. That would ignore edits made on the settings page until a restart. Instead I will install a credentials provider that calls admin::admin_credentials(admin::process_config()) on every request and returns a DigestAccount built from the user and the stored ha1, so the password itself never has to be held. When no administrator is configured, the provider returns nullopt. I still need to check how the engine treats that case, and it should refuse the request rather than let it through.

The tests have to log in from now on. Their helper takes the nonce from a 401 challenge, counts nc up on each use, and computes the digest for admin/secret in realm localhost. Every get and post goes through that header. The test setup probably needs to put those credentials into the configuration, and that still needs a look. The tests should pin down that a request without Authorization gets a 401 with a nonce, that a valid digest is served, and that the 411 for a POST with no length still comes back after login.